The editor's window tests start a fresh editor session for almost every small check, which makes the suite slower and more repetitive than it needs to be. The separate test that a failed save explains itself can be covered inside the relative-path saving session, with no loss of coverage. Also, a test that leaves a read-only file in its temporary folder currently leaves that folder behind, because the cleanup cannot delete it. Tests should also leave no stubbed script chooser or changed current folder for the tests after them.

Today the relative-path test opens a script, stubs the script chooser so that it switches the current folder to another directory and returns nothing, then cancels Save As, saves, and checks that the file starts with the ";Diese Datei wurde von Wavoria" header and that nothing landed in the other folder. It ends with FinishWith and restores the start folder. A second test, AFailedSaveSaysWhy, builds its own temp folder, writes kScript, makes it read-only, opens it, posts IDM_SAVE, expects the exclamation box naming the file, and then checks that the file still equals kScript. That second test repeats the whole setup just to reach one save.

I want to continue the first session instead. After the successful save, I keep what was written in a local `saved` string, mark the file read-only, and post IDM_SAVE. Post matters here, unlike the direct Command calls before it: the box has to open after the callback returns so the driver can find the "Wavoria" window in its next step. This means the first step becomes a plain driver.Then, and FinishWith moves to the end. The final check now compares the file with `saved` rather than kScript, because the good save has already rewritten it. Keeping two tests would be simpler to read, but it costs a second editor start for the same code path.

Cleanup needs care. I reset the attribute to normal after FinishWith, clear the chooser stub with SetScriptChooser({}) so that later tests get no folder-switching chooser, and only then restore the current folder. If an expectation fails partway, though, the read-only file can still be left in place. For that reason the temp-folder helper has to clear attributes before remove_all, both when it is built and when it is destroyed. Otherwise remove_all probably fails quietly on the read-only file, and the next run starts with a dirty folder.

The merged test should still pin down several things. The caption stays on the opened script after the cancelled Save As. The header appears in the saved file. No file appears in the other folder. The read-only save shows the exact message box with only OK. And the file on disk keeps the content of the earlier good save.